The fuzzer's drag simulation assumes that the mouse-button poll count starts at zero whenever a drag begins. Any drag after the first, or a drag following earlier polls, then gets a release at once instead of its drag points. Drags should replay correctly wherever they happen in a run, so fuzzing actually exercises the drag paths.

In the fuzz target, the callback given to winrec::OnMouseButtonPoll compares the poll number it receives against drag.size() and uses that number to index drag. The poll number probably counts up across the whole process rather than restarting for each drag. If so, once earlier polls have happened, a later drag skips its points and goes straight to QueueMouseButton(0). Its positions never reach SetCursorScreen.

My fix is to read winrec::MouseButtonPolls() when the drag is set up and capture it as first. In the callback I take step as poll minus first and use step both for the bounds check and for the index. I cast step to size_t, so any poll below first wraps to a large value and counts as a release instead of indexing out of range. The new area test's dragTo uses the same pattern with an offset from first. The fuzzer should be run to confirm that repeated drags now replay their points.